When a menu opens for a screen reader, its first usable entry is made the focus right away. The reader then hears the desktop's keyboard grab for the menu as the window's activation, and it announces that after the entry, so the entry is talked over. Users should hear the first entry after the menu's opening, not have it drowned out.

Right now focusFirstMenuEntry walks the menu's actions at once, skips separators and anything disabled or hidden, makes the first remaining one the active action, and sends a QAccessible::Focus event for the menu with that entry's index as the child. The trouble is the timing. The desktop's keyboard grab for the newly opened menu reaches the reader as the window's activation, and that arrives after our focus event, so the reader speaks the activation over the entry. The fix is to send the focus a moment later: a QTimer::singleShot of 150 ms, with the menu as the context object so the timer dies with the menu. A QPointer guard goes inside the lambda as well. I don't want to chase the activation event itself, because the menu never gets to see it.

Waiting opens some edge cases. By the time the timer fires, the menu may be gone or already closed, and then I do nothing. The user may also have picked an entry with the keys or the pointer; if activeAction() is set, I leave it alone instead of moving the choice. The header comment has to say that the focus now comes a moment later and only when no entry has been chosen. The tracks-menu test can no longer read the focus event synchronously. It needs to wait until a Focus event appears, then pump a little longer, and still assert that exactly one focus was sent, on the menu.